The end-signal tests depend on how they are launched. Run from a shell's background job, SIGINT starts out ignored. Run under nohup, SIGHUP starts out ignored. Either way a signal ignored at start stays ignored, so the test that expects each of SIGTERM, SIGINT and SIGHUP to reach the callback fails, and the other tests see conditions they never meant to set up. The tests should see the three end signals at their default action, as a program started from a desktop or terminal does, and leave things as they found them. Separately, the loop helper polls with a fixed sleep and should wait on the signal's own wakeup.

The tests in this file send real signals to the process and check that the callback given to zh::EndSignals runs from the main loop with the signal's name. The design in the code under test treats a signal ignored at program start as something to respect. The second test pins that down: with SIGHUP ignored, no callback fires. So the starting disposition of SIGTERM, SIGINT and SIGHUP is an input to every test here. Right now that input comes from whatever the test runner inherited. A background job in a shell starts with SIGINT ignored, and nohup ignores SIGHUP. Under either, the first test would wait out its bound for a callback that never arrives and fail.

The fix is to give each test a known starting point. I'll set the three end signals to SIG_DFL with sigaction before constructing EndSignals, and put back the previous dispositions afterwards. A small RAII class in the anonymous namespace fits. Its constructor saves each old sigaction into an array and installs SIG_DFL, and its destructor restores them in the same order. It must not be copyable, since two copies would restore twice. Each test declares it first, so it outlives the EndSignals object: locals are destroyed in reverse, so EndSignals tears down its watch before the dispositions return. The second test already saves and restores SIGHUP around its own SIG_IGN. That nests inside the defaults object: the test sets ignore over the default, restores to default, and then the defaults object restores the runner's state. I considered blocking or resetting once in main or a global fixture. A per-test object is more local and doesn't rely on test order.

The loop helper is the other concern. It currently spins g_main_context_iteration non-blocking, then sleeps a millisecond, checking a steady_clock deadline. That imposes its own polling rhythm unrelated to how the signal is delivered. A blocking iteration wakes exactly when a source is ready, and GLib's signal thread wakes the unix signal source. To keep the bound I'll add a g_timeout_add source that sets an out_of_time flag and returns G_SOURCE_REMOVE. That source also wakes the blocking iteration, so the loop can't hang past the bound.

There is a subtle edge in removing the timer. If the timeout fired, it has already removed itself, and calling g_source_remove on its id would warn. So I remove it only when out_of_time is still false. The flag lives on the stack, and the timer is always gone by the time the function returns, so the pointer never dangles. The bound is converted to guint milliseconds; kBusyMachineWait is 60 seconds, well within range.

The new code needs chrono and cstddef includes for std::chrono and std::size_t. The in-class static constexpr array kNumbers is implicitly inline in C++17, so indexing it needs no out-of-line definition. I should probably check that the project builds at C++17 or later, which the structured bindings already suggest.

What the tests then pin down stays the same: each end signal reaches the callback from the loop, an ignored-at-start signal stays ignored, and an early signal is passed on once routed. Now they hold regardless of how the runner was started, and they leave the runner's dispositions untouched after each test.